Deleting a multi-price row only reports true or false, so a caller can't tell "the row was already gone" apart from "the delete failed and an error box was shown". The caller needs that distinction. The multi-price screen also needs a way to get the product's base purchase and sale price at the current place.

Today `remove` returns `ok && deleted > 0`. That folds two outcomes into one false: a failed write inside `runWrite` (the failure already told to the user) and a clean delete that matched nothing because the row vanished meanwhile. A caller probably wants to refresh quietly in the second case and stop in the first. I'll return an int: 1 when a row was deleted, 0 when none was, -1 when the write failed. I'll clamp with `qMin(deleted, 1)` so the contract stays three-valued even if more than one row were somehow matched. Every caller of `remove` needs a look, because the old bool tests would now read -1 as true. The existing test should assert 1 and then 0 for a second delete, with no boxes shown.

I'm also adding a lookup of the base buy and sale price from `product_d` for the given pcode and the session's `g_iOCode`. `EffectivePrice` needs B, and callers shouldn't duplicate that query. A missing row should yield 0 for both, which I get through `NullToStr(...).toDouble()`; that needs the text header. The lookup throws `DbException` rather than swallowing errors, and its comment should say so.